The ISO grade field on the calibration window's ISO tab is an editable combo box, and today it takes any text. The operator can type letters or a minus sign into it. It should accept only a number above zero, with either decimal separator. When a keystroke is refused, the field should tell the operator why. A grade typed in full should still reach the stored ISO G class.

CriaAbaISO makes ComboBoxISO editable and gives it a line edit, but sets no validator. Anything typed, such as "abc" or "-5", lands in the text and probably flows on into Registro().ClasseISOG. The project already has TValidadorNumerico, which works on a line edit. Other numeric fields likely use it too, and judging by what I want the test to check, it sets an accessible description when it refuses input. So I would rather reuse it than write a new QDoubleValidator with its own messages. I configure it as itFloat with dsBoth, so "2,5" and "2.5" both pass whatever the locale. The range is 0 to 100000, which leaves room above 4000, the largest grade in ISO 1940. I install it on the combo box, because setValidator there hands it to the line edit.

The test clears the edit and presses minus. It checks that the text stays empty and that the description mentions "de 0 a". Typing 5 is accepted and clears the description. Typing "abc" is refused. Typing "2,5" shows "2,5", leaves no description, and is stored as ClasseISOG "2,5". I still need to check that the preset list entries all pass the validator.